When the options sheet in ClControlZVQM56G::RunLink cannot read a file, it reports a bare error code. Elsewhere such failures, where the user has already seen the message, should travel as a fault that records what kind it was and why, so they are handled the same way everywhere.

Today, when sheet.DoModal() returns kSheetFilesFailed, RunLink passes sheet.m_strFileFault to frame::Explain and returns frame::kResultError. The sheet has already told the user which file it could not read. The generic error code loses two facts: the message was already shown, and the failure came from the dialog. The same explain-and-return pattern has already been replaced with frame::RaiseTold in RunChecks and WriteReport. I will use frame::RaiseTold with FaultKind::Dialog and the same fault text. I put a comment on that call saying the sheet has already informed the user.

Control then no longer returns on that branch. It only works if RaiseTold does not return, probably by throwing to a shared handler. I need to confirm that before relying on it. Otherwise the code would fall through to DialogGoesOn with a failed sheet. I also need to check that RunLink's callers, or the frame around them, catch the fault and still map it to an error result. They also must not show a second message box. A test should drive the kSheetFilesFailed path and check three things: no later step runs, the fault carries the Dialog kind and m_strFileFault, and the final result is still an error with nothing shown twice.